Two things go wrong when the app reads and reports on files. Opening a path that is not a plain file (a named pipe, a link to a device such as /dev/zero, or a directory) can hang waiting for a writer or read without end; it should be refused at once with a clear "not a regular file" answer. Error texts also reach our Chinese-speaking users in English: system errors ignore the user's language setting, and XML and zip failures show the libraries' English strings. Every such message should be in the user's language.

This test file covers the platform file helpers and the SHA-256 helpers. The SHA-256 test already checks that hashing a file and hashing bytes agree, and that a missing file gives an error. Nothing here pins down how file opening treats paths that are not plain files, or what language error texts come out in. I want tests that fix both behaviours so the code under them can be written to match.

The file problem is easy to describe. A plain open() on a FIFO blocks until some writer shows up, a symlink to /dev/zero gives an endless stream, and a directory cannot be read as content. Checking the path with stat before opening is not good enough, because the path can change between the check and the open, and the open itself can still block on a FIFO. So the helper should open without waiting, probably with O_NONBLOCK, and then check with fstat on the descriptor it actually holds. That is why the test expects an object with the descriptor and its stat information, not a bare boolean. The test makes a FIFO with mkfifo, a symlink to /dev/zero, and uses the temp directory itself. All three must fail with kNotRegularFile, and none of them may hang. A three-byte plain file must open, report size 3, and give back exactly 3 bytes from read on the descriptor. A missing path must still be an error.

For messages, system errors should come from the C library in the user's language. The test sets LC_ALL to C.UTF-8 and LANGUAGE to zh_CN, asks the message layer to reload its locale, and then expects glibc's Chinese texts for ENOENT and EACCES. It also expects read_file_bounded on a nonexistent path to carry the same text, so callers don't wrap it in English. The test depends on the machine having zh_CN libc.mo, so it skips when that file is absent and does not fail on minimal images. Because it changes process-wide environment variables, a small guard saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and on exit restores them (or unsets them) and reloads the locale. That keeps the change from leaking into later tests.

Expat and libzip have no translations, so we need our own table. The test walks every expat code from XML_ERROR_NO_MEMORY to XML_ERROR_AMPLIFICATION_LIMIT_BREACH and requires our text to differ from XML_ErrorString. It skips codes where this expat build returns null, since older versions lack the newer codes. For zip it walks ZIP_ER_MULTIDISK to ZIP_ER_CANCELLED and requires that libzip's English string does not contain our text. I use a substring check there because zip_error_strerror may append system detail. Two fixed strings anchor the table, one for junk after the document element and one for an existing entry, so a broken table cannot pass just by being different.

Some zip errors also carry a system errno. For ZIP_ER_READ with EIO, the wanted form is our text, a full-width colon, and then the localized system text for EIO. That means the zip overload that takes a zip_error_t must read the system part and route it through the same OS-text function.

The test file needs unistd.h for read, cstdlib for setenv and getenv, optional and vector for the guard, and the expat, zip and messages headers. The build probably has to link expat and libzip into this test target, and that still needs a look.